Two test suites each carry their own copy of a helper class. It forks a child process that holds a database's write lock until the test releases it. The copies have already drifted apart. The database test's version closes unused pipe ends, inserts a row and commits. The linking test's version holds an empty transaction, leaks pipe descriptors and never commits. We want one shared helper that both suites use, so that lock-contention tests behave the same way and any fix lands in one place. Each test must still be able to state what, if anything, the holder writes while it has the lock.

In this file, `LockHolder` makes two pipes and forks. The child opens the database, starts a `Transaction`, inserts a 'holder' row into People, and signals ready. It then blocks on the release pipe and commits before calling `_exit`. The parent closes the unused ends, waits for the ready byte, and keeps the write end for `Release()`, which writes a byte, closes it and calls `waitpid`. The destructor calls `Release()`. The linking test keeps a near-duplicate that skips the closes and the insert, and its transaction is never committed. Neither copy can be reused, and they differ in ways nobody chose.

I'll move the class into a shared test header next to `temp_dir.h`, inside the `test` namespace that test helpers such as `test::ReadFile` already use. The constructor takes the path and an optional SQL statement to run inside the transaction. That matters because `ADatabaseLockedByAnotherProcessIsError3008` and `TheBusyTimeoutWaitsForAShortLock` depend on the holder actually writing, so here I'll pass the same People insert explicitly. The linking tests construct it with just the path, so they probably rely on the transaction alone to hold the lock, as they do now. I considered making the insert always happen, but the linking fixture's database may not have a People table, so the SQL has to be up to the caller. I'll keep the careful version's pipe hygiene and commit in the shared code, so the parent doesn't inherit stray descriptors and the ready read doesn't hang if the child dies early. I'll also keep the idempotent `Release()`, because the busy-timeout test calls it from another thread and the destructor calls it again.

Both test files need to include the new header and use `test::LockHolder`, and the build's test target has to see it. The linking fixture's rename of the document from spec.docx to brakes.docx is unrelated, but it belongs to the same test cleanup. The existing tests stay the check: a 100 ms busy timeout must still fail while the lock is held, and the retry path must still succeed once another thread releases the holder.